Several failures in unattended runs are reported poorly or not at all. A decision error nobody can read still exits 0, and it leaves no trace in the run log or in LogErro.txt. A rule that loops forever can only be killed, so nothing records why it stopped. A run log that cannot be written, for example on a full disk, is lost silently. An empty NFREGRAS or NFREGRASSERV table yields "Parameter 'cod' not found". The host needs distinct exit codes, Portuguese messages in UTF‑8 on stderr, and LogErro.txt entries. Writing the run log can be switched off with dezabLog.par.

Today the process test for a broken decision only checks four things: exit code 0, a "[Aviso]" line on stderr, that codes 40 and 50 were still written for order 2, and that one run log was written. That is the point of failure. The host that launched Kestrum sees success while a warning box went unread, and neither the run log nor LogErro.txt says the decision was broken. The missing-settings test only looks for "Invalid file format", so nothing pins down that the Portuguese half of the message reaches the terminal as UTF‑8. I want every Latin‑1 text that goes to stderr to be compared through ToUtf8, so the encoding is part of the contract.

For the unread decision error I keep the behaviour of a closed box: the values are still written, but the run exits with 4. The run log should carry a "-AVISO:" note beside each statement the decision drove. That means three notes, one per item and one for the order, placed before the "update os set" line. LogErro.txt should get the error once, not once per item, because the same failure repeated per item would make the log grow for no gain. The entry should name frmKovrel and the exception class EScriptError. I count occurrences rather than test for presence, since duplication is exactly the mistake I'm guarding against.

A formula that never ends is the case I can't handle by waiting. The script engine must take SIGTERM and SIGINT as a user break that the script's own try/except or finally cannot swallow; the interpreter tests cover that separately. At the process level the outcome should be exit 1 with "User break" on stderr, and no value or code written beyond what the fixture already holds. There should be no run log. LogErro.txt should have both the user message "Execução interrompida a pedido" and the EScriptError text. The database must also be released. The test proves that with a clean second run that gets valorprodutos 7275,9655. I send the signal only once the child has been busy for a while, so it is really inside the loop and not still starting.

The run log is a different risk. Buffered writes can report a full disk only on flush, so the writer has to force the data out and surface the error. To get a real ENOSPC without root, I run the child under unshare with a private one‑page tmpfs over regrasNF/LogNF, pre‑filled. FIREBIRD_LOCK moves the engine's lock files to a folder the namespace can create. Where unshare is refused, the test skips instead of failing. The expectation is exit 3, the values kept, the message on stderr twice, and two LogErro.txt entries of type RunLogError that mention "No space left on device". With dezabLog.par present, the same setup must exit 0 and say nothing.

For an empty NFREGRAS or NFREGRASSERV I want a message that names the table, the CODREGRA (1 for sales, 2 for shipments) and its meaning, and an exit of 1. The old "Parameter 'cod' not found" must not appear. Each case uses its own fresh database with the demo rules loaded and one table emptied.

The fixture probably needs several helpers, or needs checking that they exist: starting the child in the background, waiting until it is busy, sending a signal, collecting output for a given status, reading a run log as text, counting substrings, and quoting SQL. The editor-level tests change alongside, now that the update returns its log and a rejection carries one.